The 32767-character cell limit is enforced for inline strings but not for cells that show a shared-string item, so an oversized table entry gets through. Such a cell should fail with the same message, counting characters rather than bytes, so two-byte text up to the limit still reads.

Today an inline string over the limit fails with "The cell A1 of xl/worksheets/sheet1.xml holds more than 32767 characters". A shared string is only an index into the table, so the length of the item it shows is probably never checked against the limit. The check should fail the cell that displays the item, not the table entry itself. An oversized item that no cell uses is harmless. The count must be in characters: 32767 two-byte characters have to pass, and 32768 single-byte ones have to fail.

To keep sheet contents consistent with that check, I plan to stop exposing the sheet's row list as a public field and give read-only access through rows() instead. Every test that reads s.rows directly then has to change to s.rows(), including the presence-of-rows test. That test should still confirm the three rows, the empty row 2, the missing row 3, and last row 4. The hostile-file test should cover both the two-byte item at the limit and the single-byte item one past it.